When the app is killed partway through saving the layout file, a hidden temporary file stays behind next to it for good. These leftovers pile up over time in the user's settings folder. When a store that saves to disk opens its file, it should clear out the temporaries that its own writes leave behind. It must leave everything else alone: other files' temporaries, look-alike names, folders, links and the kept invalid copy. A store that only keeps the layout in memory should not touch the disk at all.

Right now the layout store writes through a hidden temporary next to the file and then renames it into place. If the process dies between creating that file and renaming it, the temporary is never removed. Nothing on open looks for it, so every crash can leave another file behind. The temporary names look like a dot, the file name, ".tmp-", then six letters or digits, which is the mkstemp-style XXXXXX pattern. I plan to match exactly that pattern and nothing looser. A looser match would risk deleting things the store does not own. That includes another file's temporaries in the same folder, a name one character short or long, a suffix with an underscore, a name without the leading dot, and the ".invalid" copy, which is kept on purpose so a user can recover a bad file.

The cleanup belongs to opening in the persistent mode only. With Persistence::inMemoryOnly the store never writes, so it should not delete anything either. Only regular files count. A directory that happens to match the name is left alone. A symlink that matches is not followed or removed, because following it could touch a file in another folder. So I check the entry's own status without following the link, and I don't iterate recursively. Failures to remove should probably stay quiet, because the existing test expects an empty log on a clean open and I'd keep that.

The test should seed a saved config so I can confirm loading still works. It should plant two matching leftovers, including the literal "XXXXXX" name, which is valid under the pattern. Then it should add the list of near-misses, a matching directory, and a matching symlink into the data folder. After an in-memory store opens, the leftover must still exist. After a real store opens, the folder listing must be exactly the near-misses plus the directory, the link and layout.json. The link's target must survive, and the log must stay empty. The test needs std::sort for the expected listing, so <algorithm> has to be included.